The main window can be dragged smaller than its contents need. Controls on the "Global" settings page then overlap or get clipped, and the chart loses its usable plot area. The window should refuse to shrink below the size its pages and panes need. That floor should grow when a long progress line widens the page.

Today StartRows sets the splitters' least pane sizes and calls FitRows, but nothing sets a minimum size on the frame itself. The user can therefore shrink it until the notebook's pages no longer fit. The least width should come from the notebook's best size, meaning its widest page, plus the outer splitter's borders. The least height should be the sum of the row minimums (the larger of notebookWhole and rows.notebookLeast, plus chartLeast, gridLeast and panesLeast) and each splitter's Overhead. I'll put this in a FitLeastSize that sets the minimum client size and enlarges the current client size if it is now below that.

The least size isn't fixed, so a one-off minimum is not enough. show_whole widens a progress label's minimum size when a long count or time appears, and that widens the page. So show_whole has to call FitLeastSize after relayout. That is why it needs the frame and why the label's best size must be invalidated. I skip the update when the rows haven't started, and I return early when the minimum hasn't changed to avoid needless resizes.

Tests should pin several things down. The least size stays between 600×400 and the default size. Asking for smaller sizes lands at the least size. Every Global-page control stays inside the page at its effective minimum size with no overlap. A long progress line widens the window. Existing resize tests that ask for small sizes need their requested size raised to the frame's minimum.